The picture-saving code has no test that a save which runs out of disk space part-way leaves the previously saved picture untouched. The state-file tests already simulate a full disk with a file-size cap, but only for their own use. That cap should be usable by other test suites, so the graph save can be checked the same way and keep its promise not to lose a good file.

Right now ScopedFileSizeLimit lives inside the anonymous namespace of the state-writer test file. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and puts back both the old limit and the old signal handler when it goes out of scope. Copying it into the picture tests would leave two versions to keep in step. So I'm moving it into a shared test-support header that both test files include, under testing_support. In the state-writer tests a using-declaration keeps the existing uses of the short name compiling, so those tests don't need any other edits. The class has to stay non-copyable, and it still has to restore the old file-size limit, or later tests in the same process would be killed by SIGXFSZ.

For the new picture test, I first save 100 bytes. Then, with the limit set to 4096, I try to save 65536 bytes. I expect SaveGraphData to return an error that begins with "Cannot save the picture to" followed by the path. The old bytes should still be in the file, and the folder should hold exactly one entry, meaning no temporary file is left behind.